Digesting a large FLV file is slower than it should be, and the time grows with the number of tags rather than with useful work. Every tag has its codec fields worked out from scratch, even though most tags in a file repeat a handful of identical leading bytes. A tag whose codec fields need a few more bytes is often handled twice even when those bytes already sit in the stretch being fed. The tag list also gets copied repeatedly as it grows and once more at the end. I want the digest to be markedly faster with results exactly as today.

Today `Step` is called with only a pointer, and it judges whether it has enough bytes by comparing `d.need` against `lead + kHeaderBytes + peek`. In the fast path of `Flv_DigestFeed`, where the tag lies whole in the stretch, `need` is only the header size. So a tag with data first returns from `Step` after raising `need`. The loop then comes round and calls `Step` again from the same place, reparsing the header. The same happens again when `SizeBytesWanted` asks for more than `peek`. The bytes were in the buffer all along. I will pass `Step` the count of bytes really there: `end - want` in the fast path and `d->have` for the held buffer. Both checks then compare against that count instead of `need`, and `need` is raised only when the bytes truly are missing. In the held path `have` equals `need` at that point, so its behaviour does not change.

The second cost is `DecodeCodecFields` running on every tag. For most tags the result depends only on a few leading bytes. For a non-key video frame without the enhanced flag (0x80), those bytes are the codec byte, plus packet type and the three composition time bytes for AVC or HEVC, which makes five bytes. For audio it is one byte, or two for AAC's packet type, unless the codec is 9, which is followed by a FourCC. Key frames carry a picture size, so they are excluded. I will keep a small direct-mapped table of 64 entries in the digest. The key packs the type, the count of deciding bytes and those bytes, and a multiplicative hash picks the slot. On a miss I decode and store; on a hit I copy the codec fields, packet type, track count and composition time back into the tag. A full map would cost more than the decode it saves, and a collision only means a fresh decode. The key can never be 0, because the type is 8 or 9, so 0 can mark an empty slot. When fewer bytes are present than the deciding count, the count becomes `n`, so a short tag never matches a longer one.

One thing I still need to check is that `DecodeCodecFields` sets nothing beyond the fields I store for these cases. Otherwise a cached hit would leave a field stale, and `SizeBytesWanted` and `FieldsIndex` read from the tag afterwards.

The third cost is the `tags` vector. It doubles as it grows, and then `Flv_DigestFinish` calls `shrink_to_fit`, which copies it once more. When capacity is full, I will reserve what the tags seen so far predict for the whole file: the count scaled by `d.size` over the position, plus 10% and 1024. The reserve is never less than half again the current size, so growth stays geometric even when the early estimate is low. I will drop the shrink at finish, because with a close estimate it buys little and costs a full copy. `Flv_DigestMemory` probably reports capacity, so the figure it gives may rise slightly, and that needs a look. The `Flv_DigestCreate` tidy-up is cosmetic.

Error handling stays as it is: the reserve sits inside the existing `bad_alloc` catch. The position is clamped to at least 1, so the estimate never divides by zero.

Tests should check that the digest is identical with the table in play and with it bypassed. They should feed the same file whole, in small stretches and in splits that cut tags mid-header and mid-codec bytes. Other cases to cover: AAC, AVC and HEVC with changing composition times, key frames, enhanced headers, audio codec 9, tags with fewer data bytes than the deciding count, and enough distinct leading bytes to force slot collisions. Finish must still return 1 at the end of the walk and 0 before it.